The long-story performance check for destination writers only times the native export and the NewsML export. NITF, RSS and Milenium insert now have writers of their own, but nothing shows whether they stay linear in the length of the story. A writer that turns quadratic on a long text would only show up when a user sends a large story. I want each of these three formats held to the same standard as the other two: 200,000 characters in under 100 ms, and four times the text taking at most five times as long. Each should be reported by name in the program's output.

Today the benchmark builds a long story, saves and stages it, and then times two writers through `RunWriter`. Each runs at 200,000 and 800,000 characters with three repetitions. `Report` prints the quickest run next to a human-readable label. The NewsML case is a small lambda: it sets `mode` to `kExportModeFTP` and calls `ExportNewsML`. The header comment also names only native and NewsML export. The destination dispatcher now routes NITF, RSS and Milenium insert to real writers, so these are user-facing paths that nothing here measures.

The simplest fit is to follow the NewsML pattern: one benchmark per writer, each calling the writer directly inside the `RunWriter` lambda. I could instead go through `ExportForDestination` with a format string. But that adds the dispatch to the timing. It would also make the NITF case depend on `CurrentExportLabels`, which reads captions from UI controls. Calling `ExportNITF(mode, ExportLabels{})` directly keeps the labels empty and deterministic. `ExportRSS(mode)` and `ExportMileniumInsert(mode)` take only the mode, like NewsML.

Milenium insert needs more care. The insert probably writes only the elements that have a configured name. With the globals left empty, the timing could cover a nearly empty document and prove nothing about linearity. So before running, I set every element name:
- `gMileniumPublication`, section, story, story name, expiration date and classification;
- one `gMileniumTextBox` entry per part, up to `kStoryPartCount`;
- `gMileniumSignature`, `gMileniumImage` and `gMileniumCaptionElement`.

That way the whole story, with its notes and images, passes through the writer. This setup happens at the start of each benchmark run, outside the timed lambda. It needs `core/config_export_exchange.h` for the globals, plus the three writer headers.

One thing still needs a look. The dispatcher now sets `gExportSourceStory` to the staged file for every non-native writer. The new writers probably load from it via the shared staging helper. `RunWriter` presumably already points it at the staged copy, since the NewsML case works. I should confirm that it does this for every writer before trusting the numbers. Otherwise a writer could fail fast on a missing source and look very quick.

The registrations mirror the existing ones: the same two sizes, three repetitions and millisecond units. `main` gains three `Report` calls labelled "NITF export", "RSS export" and "Milenium insert export", and the header comment lists the new formats. What this program has to pin down is:
- the 200,000-character time stays under the 100 ms goal for each writer;
- the 800,000-character run takes no more than five times as long;
- each writer produces a full output, not an early failure.

The correctness of each writer's output stays the job of the golden-file tests. Those now share `Reparse` and `ExpectGolden` on the common export fixture.